When a connected peer, over either TCP or the serial link, sends a lot of commands and then stops reading, the simulator spins. It keeps retrying writes that cannot go through and uses a whole CPU core. While the link is full, it should sit idle. It should deliver the queued replies once the peer reads again, and shut down cleanly afterwards.

Right now PollTimeout takes the minimum of each session's NextWakeMs, and NextWakeMs includes FOutput.NextDue(). Once a reply is due, that time sits at or before now, so the timeout becomes 0. The peer isn't reading, so the write fails, the reply stays due, and poll returns immediately every time: a busy loop. Due output already asks for POLLOUT through PollSet. The link's writability should therefore be what wakes us, not a zero timeout. I'll give NextWakeMs a NowMs argument and make it count the output time only when it is strictly later than NowMs, for example a ReplyDelayMs hold-back. The event, text and modem timers still count as they are. That's better than clamping the timeout or adding a backoff, which would only slow the spin or delay replies that are ready.

This works only if PollSet and PollTimeout see the same instant. Run currently calls NowMs() separately for each of them. Output that falls due between the two calls would get no POLLOUT and no wake time, so Run takes one reading and passes it to both. Existing callers of NextWakeMs need the argument. The session test should check four cases: a delayed reply is a wake time, a due one is not, later times fall back to the next timer, and draining leaves it unchanged. A program test on both routes should fill the link, check CPU time stays low, and then read the replies. For that, SendWhileTaken needs a write fallback when send reports ENOTSOCK on the serial terminal.